When a lesson screen first opens full screen, its background picture is read from the larger sharper copy and reduced to the display's size on the spot. On the displays classrooms use most (full HD, 1366 x 768 laptops, WXGA and XGA projectors) this makes the first visit slow. The background alone should also be drawn ahead of time at exactly the size each of these displays paints it, so the program reads it as it stands with nothing to reduce. The tests should confirm those copies exist at the right sizes and still match the background.

Today the artwork test checks every catalogued picture: it decodes at its size and format, and each sharper variant at `sharperVariantFactors` times that size. Each variant, smoothly scaled back down, has to differ from the picture by less than 10 on average out of 255. That comparison is written inline in the loop. The build is now going to write a further kind of copy for the background, tessil3.jpg, so the same comparison is needed a second time. I'm moving it into a helper, `differenceBroughtDown(larger, image)`. It scales the larger copy to the picture's size and returns the mean absolute difference over pixels and channels. The existing loop then reduces to one `EXPECT_LT` per factor, with the factor still streamed into the message.

The need comes from how the program paints a full-screen screen. The 792 x 566 design-pixel screen is fitted to the display, and the background is painted at that fitted size. At that point the loader picks the smallest variant that covers it and reduces it. The writer side is gaining `commonDisplays`, `paintedSize` and `sizedVariantPath`, and it writes the background again at each display's painted size. The loader is gaining a first step that looks for a copy named by exact pixel size before it tries the "2x"/"3x" ones. I could have the test work the sizes out by calling `paintedSize` over `commonDisplays`. I prefer a literal table: 1527 x 1145, 1086 x 814, 1131 x 848 and 1034 x 776, each with its display noted beside it. Written that way, the test pins the actual file names the program will look up. A change to the fitting arithmetic would then show up as a failure rather than quietly move along with the code.

Edge cases matter here. The 1024 x 768 display is fitted by width rather than height, because 792/566 is wider than 4:3. I note that in the table comment, since 1034 x 776 looks odd otherwise. The other three are fitted to the display's height. Only the background, whose size equals the screen's, gets these copies. So the test loads tessil3.jpg alone and compares each sized copy against it.

For each entry the test does several things. It uses `SCOPED_TRACE` on the path. It checks through `QImageReader` that the format is "jpeg", matching the original. It asserts the exact decoded size, and then requires the brought-down difference to stay under the same 10.0 threshold used for the sharper variants. A sized copy is produced by reducing a larger drawing, so it should sit as close to the background as the sharper variants do.

I also want to catch stray or stale sized copies, such as ones left behind if the display list shrinks, or pictures other than the background that get sized copies by mistake. For that I count the files in Images whose names match `@\d+x\d+\.`. The "@2x."/"@3x." names have no second number, so they don't match. The count must equal `std::size(sizedBackgrounds)`, cast to qsizetype to compare with the list size. That needs `QRegularExpression` and `<iterator>` included.

The first test keeps its expected-set logic unchanged. It walks the families table and the catalogue rather than the folder, so the new sized files don't disturb its catalogue comparison. Whether any other check over the Images folder would trip on the extra files still needs a look.